bf16_gemm declines a product when the padding after each row of a row-major A (where the leading dimension exceeds K) holds bit patterns that look like subnormals. Those elements are never used, so the product should be accepted and computed correctly.

The subnormal screen exists so that bf16_gemm declines inputs whose values could produce subnormals, and the existing test checks that this happens at every position in A and B for both layouts. When A is read in place, however, its rows are probably screened in whole vector-width chunks, or over the full leading dimension, and not only over the K elements that feed the product. Garbage in the padding then makes an otherwise valid call fail. The fix should bound the screen for each row of A at K, with a masked or scalar tail for the remainder. Widening it to skip all values would be wrong, because the existing declines must keep working.

The test should fill every element of A with 0x0001, overwrite only the first len entries of each row with 1.0, and use ld = len + 40. With lengths 6, 70 and 130, it covers short rows, rows that end partway through a vector, and rows longer than a vector. It should then check that the call succeeds and that the result for row 1, column 2 equals len, which shows the padding was neither screened nor summed.